When the program stops uncleanly in the middle of an event, the event's data is left behind. On the next start that event never gets its CSV file, and it never gets a summary line in Vorsa.txt or the on-screen event list. The data should be recovered on startup and the event summarized like any other, so operators do not silently lose records.

Right now, summaryLine in EventLog builds the summary text only from the live fields in form_.txtReal. writeEventSummary then appends that line to Vorsa.txt, puts it on top of txtEvent and notifies the observers. A journal recovered at startup has its own station code, intensity, vector max and axis peaks, and the form holds none of them. So I can't reuse the live path. I also don't want to fill the form with stale values just to format a line.

I'll gather the shown values into a SummaryValues struct. A static summaryLine will format that struct, and the member version will fill it from the live fields. The Vorsa.txt, txtEvent and observer steps will go into a private writeSummary that takes the line and the intensity. Both writeEventSummary and the new writeRecoveredSummary will call it. The line format has to stay identical to what it is now: vector max with 1 decimal, axis values with 2, all right-aligned to width 10. A test should check that the static and live versions give the same string for the same values.